When the POP3 server refuses DELE or never answers QUIT after messages are downloaded and stored, the receive run ends silently. The user is not told that some mail stayed on the server. They should see a clear Japanese explanation that the mail is saved and that the next receive will delete the leftovers without storing them twice.

Right now `Receiver::closeSession` calls `m_mail.close(m_session)` and throws away its return value. It then trims the remembered ids only when `m_mail.closeConfirmed()` holds. So a failed close quietly keeps the ids, and that correctly stops the next run from storing duplicates. But the user gets no message. From their side the messages were received, and the failed deletion goes unnoticed. I want to keep the close result and treat "all deleted" as a non-negative result plus a confirmed close. That one flag then decides both whether `keepOnly` runs and whether to warn.

The warning should appear only when the run completed and something was actually stored or found as a duplicate. Otherwise an empty or aborted session would show a misleading box. The message joins the transport's last error text, cut at NUL, with a new Japanese string in receive_texts under the existing error title. The new string says the mail is saved in the history and that undeleted mail will be deleted next time without being saved twice.

Tests against a faulty server should check three things:
- A refused DELE or a missing QUIT reply produces exactly one box.
- Nothing is lost or doubled.
- The following receive clears the server.